Opening a panorama (two panes or the four-pane grid) freezes the window. Each pane's photo is decoded in turn on the window's thread, so one slow or stuck photo holds up the whole display. Keys such as X cannot move the panorama on during that wait. Panes should instead fill in one by one as their photos decode, with the window staying responsive throughout. A newer open should replace panes still decoding, and slideshows in panorama mode should still bring each set of panes complete.

Today PanoramaFlow::OpenPanes loops over the panes and calls OpenListedPhoto for each one. That call is synchronous, so every decode blocks the window's thread. ViewFlow already has an asynchronous path for single photos: loader_ starts a request, a callback finishes it, and a BusyCursor shows while it runs. It also tracks slide_ so that a slideshow can give up a slow slide. I want panes to use that same loader, one pane at a time. Each pane's arrival then requests the next. I'll add a DecodePane entry that starts the loader, sets the busy cursor, records slide_ from SlideshowRunning, and marks pane_. When the result arrives, it clears those before calling the caller's callback, because that callback may start the next pane straight away.

Reusing the loader means OpenPhoto's Cancel already drops a pane that is still decoding when the user presses X. It also has to clear pane_ as well as slide_, and GiveUpSlide has to clear both. Running a second worker alongside would be more code and give a worse cancellation story. PendingPhoto has to report the right name. While a pane decodes, the request's name may differ from what the panorama considers pending, so I'll ask f_.Panorama().PendingPhoto() in that case. GiveUpSlide should use PendingPhoto too, so both stay consistent. SettleOpen used to settle only once. Now each arrival queues the next pane, so it must loop while the loader is still pending. PaneDoubleClick should settle first so it reads final PaneState.

Tests should check several things. The panorama menu returns quickly, and the left pane draws while a slow right pane keeps decoding. X skips past the slow pane without marking it unreadable. A panorama slideshow shows each pair complete. Existing four-pane tests now need to wait for the open to finish.